The game uses one-shot timers for the pause after a warp and for the pause before game over, set to 3800 ms and 3100 ms. On the real clock we have no test that these delays keep their length while the message loop runs the way the game loop drives it: a pass of the loop, then a 1 ms sleep. A timer that fires early, or drifts late on a busy machine, would cut a pause short or stretch it, and players would notice. I want a real-time test that shows each delay lasts its full milliseconds and at most a little more.

The existing real-time tests for OneShotTimer check that a timer fires inside the message loop, and that a stopped timer does not fire. They do not check how long a long interval actually takes. The delays that matter to the game are the 3800 ms one and the 3100 ms one. Timer precision probably depends on how the platform timer is set up, for example coarse timers that may fire early or late by a few milliseconds, so only a wall-clock measurement under the game's own loop pattern can pin it.

I'll add a test with UseVirtualTime(false) that sets up four timers: each delay twice, the second pair armed 333 ms after the first. A single measurement could land on a lucky phase of the clock and hide slack, so the offset pair makes that less likely. The loop arms each timer when its start time comes, calling SetInterval and recording TickCountMs at that moment. It then calls ProcessMessages and Sleep(1), like the game loop. Each OnTimer records only its first fire time, so a timer that repeats cannot overwrite that time, and it calls SetInterval(0). The unique_ptr vector keeps every timer at a fixed address for the lambdas that capture it. An overall limit of 10 s stops the loop if a timer never fires.

The assertions: every timer fired. Each delay lasted at least its milliseconds less 2, to allow for how TickCountMs rounds, and at most its milliseconds plus 60, slack for a loaded machine with a 1 ms sleep. Each measured length is also printed, so a drift is visible in the logs even when the test passes. This needs cstdio and memory included. No timer code changes here. If the test shows early firing, the timer setup will need a look next.